The race analysis can say whether a report's top pick won, but it cannot say how likely the betting market thought each dog was to win. We want each runner's implied chance from its odds, normalised over the field, so picks can be compared against the market.

Today this file turns a race's results into a RaceOutcome and adds outcomes into a Tally, but it never uses the odds. I'll add marketChances, which returns one optional per result in the same order. For each dog that ran, I take 1/(odds+1), then divide by the sum so the field adds up to 1. Non-runners stay empty. Using optionals per position keeps the output lined up with the report's order, so a caller can index it in the same way as the results.

A partly priced field would give skewed shares. So if any runner lacks odds, or its odds are not above 0, the whole race is left unpriced and every entry is empty. I write the check as !(x > 0) so that NaN also fails it. The same all-empty result covers a race where nobody ran, since the sum is then not above 0. The header needs the declaration and a comment saying this. Tests should cover: two dogs at 1 and 3 giving 2/3 and 1/3, three at evens, a non-runner in the middle, a runner with missing odds, a runner at 0, and a race with no runners.